In the terminal menu tests, two tests open the same menu state with the same five lines, copied word for word. Those are TheMenuDropsDownUnderItsBarItem and ASubmenuAtTheScreensEdgeOpensLeftOfItsParent. Each opens the second bar item, moves down, steps right into the submenu, clears the canvas and draws the menu. The copies can drift apart, and a reader has to check that they really match. The setup should be shared so both tests clearly start from the same opened-submenu screen. Neither test should change in what it checks.

Both tests currently build a MenuTracker and then do the same thing. They call m.open(main, 1), press VK_DOWN, press VK_RIGHT, call rows(0, 0) to clear the screen and draw with m.draw(canvas, kCell). The submenu-at-the-edge test first replaces the window's menu bar with one whose Tools popup is appended, then runs the same steps. That makes the sequence a fixture concern. I'll add a protected helper on TerminalMenu that takes the tracker by reference and does all five steps. Each test keeps its own MenuTracker, so the edge test can still change the bar before opening.

There is an ordering snag. The key helper K is defined after the TerminalMenu class, so a fixture method calling it would not compile. I'll move K above the class and leave C where it is, since only K is needed there. Passing the tracker in, rather than making it a fixture member, keeps each test's menu state local and matches how both tests already declare m. The helper has to run after the edge test's set_menu call, and taking the tracker as a parameter lets the test choose when to call it.

Nothing about behaviour changes, so I'm adding no new test. The existing expectations stay the same and act as the check. TheMenuDropsDownUnderItsBarItem still compares rows 0 to 6 of the canvas. The edge test still compares the substrings from column 59 of lines 2 to 4. If the helper got the order of key presses or the clear and draw wrong, those comparisons would fail.